The main window's menu bar has no help menu, so there is no way to see what the program is or which version is running. Add a "Справка" menu with an "О программе" item that opens an about box, so users can check the program and version they have.

Right now TfrmMain::CreateMenus builds the menu bar up to "Инструменты", which holds actRoundOscil, actAddCustomSeries and actAddTimeLabel, and then moves on to the popup menus such as pmAchl. Nothing in the main window shows an about dialog. The command-line tool is getting a --version switch built from WAVELOOK_VERSION. The GUI should likewise be able to report what it is, and the conventional place for that is a help menu after the tools menu.

I'll put the dialog itself in its own unit, uAbout, exposing a ShowAbout(parent) call. That keeps CreateMenus from growing dialog code and lets the dialog be reused. Because the item is a single action with no shortcut or toolbar use, I'll create it inline with addAction and a lambda, not as another member act* field. I'll still give it the object name "actAbout", so GUI tests can find it the same way they find the other actions. A test should find actAbout in the menu bar, trigger it, and check that a dialog parented to the main window appears.